Scatters today only accept the built-in plant kinds (bush, fig, palm, pine, dracaena, mangrove, grass, cane). Users want a scatter kind to also name one of the garden's own species, so that custom species can be scattered. The validation error should say that either is allowed.

Today, scatter validation rejects any kind that is not in the fixed set of plant kinds. For "oak" it reports "scatters[0].kinds[1].kind: 'oak' is not a plant kind (one of bush, fig, palm, pine, dracaena, mangrove, grass, cane)". That message suggests the built-in list is the only valid choice. Once a kind can also resolve to a species the garden defines, the check has to look up the garden's species too. The message must then say that the name matched neither, so I append "nor a species of the garden" instead of listing the species. That list can be long and differs per garden, and the fixed list still tells users the built-in options.

The validator probably needs access to the garden's species set, and where it is called likely has to pass that in. Validation order matters, because a kind that is a species must not be flagged as unknown. The duplicate check ("'fig' is already scatters[0].kinds[1]") keeps comparing by name, so I think it covers species names as well. The test should pin down the exact new message for an unknown kind. It should also check that a species name in the fixture garden passes.